The tray application's handlers reach their shared pieces through process-wide globals: the application record sits in a thread-local slot, UI posting goes through a global receiver, and the data folder comes from an override. Tests must set and clear these by hand, and a test that forgets to clear them leaks state into the next one. A handler's signature also doesn't show what it touches. Handlers should instead receive everything they use explicitly, with lifetimes tied to owning objects. Then each test builds its own isolated setup and cleanup happens by scope.

Right now the controller test fixture calls set_ui_post_receiver with a member QObject and calls install_app_state. In its destructor it reinstalls an empty AppState and clears the receiver by hand. attach_window and run_posted_work are static because AppStateBorrow takes no arguments and finds the thread_local slot. The InstalledSettingsWindow member wires the window controller into some global too. The fixture's correctness depends on undoing each global in the right order. The reload test does the same with set_data_dir_override. The cause is that the slot, the post receiver and the data dir are ambient state rather than owned objects.

I'm making AppStateSlot a real class that the fixture owns. Its destructor does the take-out-then-reset dance that InstalledAppState used to do. AppStateBorrow now takes the slot by reference and refuses borrows from a thread other than the one that created the slot, which replaces the thread_local guarantee. UiPost becomes an object that owns its receiver. AppContext bundles the CoreContext, the slot, the window control, the posts and a FilePickers, and handlers like connect_callbacks take it first. The fixture builds a CoreContext from system_clock() and its own config folder, plus UiPost, ScriptedFilePickers, the slot and the window controller, and assembles the context from them. I chose explicit wiring over keeping the globals with better reset helpers because forgetting a reset is exactly the failure I want to make impossible.

Member order matters. The slot has to be declared before window_controller and context, and after posts and the core. The destructor still drains posted work before those members go. run_posted_work borrows the slot to wait on clearing, so the methods become non-static. A test should check that a borrow from a second thread comes back empty, and that a fixture leaves nothing behind for the next one.